The teacher can fix a room's practice and level, but cannot set a bounded piece of work. Today practice never ends: a pupil answers question after question, with no finish and no result to show. Teachers want to set "today's round" in the teacher's view: a practice, a level and a number of questions. Each pupil's go should hold that practice and level, stop after the last question, and show a result page. From that page the pupil can try again or hand over to the next pupil.

At present the Controller opens one question after another without end. At each question, openNextQuestion calls followRoom, and the room's fixed practice or level, if any, takes effect. After each kept answer, keep may raise the level through 自動升級 unless levelFixed(). Nothing counts questions toward a goal, and nothing stops. So the Controller needs to own a Round, count into it as each answer is checked, and tell the window when the round begins, changes or finishes.

I give the header a Round member, a roundLevel_, a roundResultShown_ flag and a QElapsedTimer, steady_, started in the constructor. It is monotonic, so round_.count can record times that a wall-clock change cannot skew. The pupil's first question starts a go through beginRoundIfSet. While the round runs, openNextQuestion still calls followRoom, but then overrides lesson_.chosen and the level with the round's own. I could write the round into roomChoice_ instead, but that would tangle the teacher's fixed settings with a temporary hold. Keeping them separate means the room's choice simply holds again once the go ends. keep also skips the level-up while round_.begun(), because a round is meant to be at one level. When the round is finished, openNextQuestion shows the result only once, guarded by the flag. It says the spoken summary and emits roundFinished with a RoundResult. Then it returns without posing a question. roundAgain starts another go from the room's current setting, and roundChanged lets the window relock or refresh its choices. letRoundGo covers a go that is dropped, probably when the pupil changes.

Tests should check that a round of N questions ends after the Nth check and shows its result exactly once. They should check that level-ups are suppressed while a go is active, and that the room's fixed choices come back after the round ends. They should also cover roundAgain picking up a round the teacher has since edited, and a room with no round set, where practice stays endless.